The preset bar rebuilds every shape of its drawing (rounded buttons, chevrons, dice pips) on every paint. It is translucent over a moving background, so it repaints often, and that work is wasted when nothing on the bar has changed. The editor already keeps its other drawings this way, and the preset bar should join them. Turning this on or off from the editor must still give pixel-for-pixel the same image.

Today PresetBar's paint draws straight through Graphics, and drawButtonBackground takes a Graphics. Each fillRoundedRectangle, fillEllipse or strokePath makes the renderer build a fresh edge table for the shape. The bar sits translucent over a moving background, so I can't cache finished pixels. The colours still have to be blended afresh at each paint. What I can keep is the shapes. My plan is to write the drawing once as a template over a canvas. One canvas draws through Graphics, and the other keeps each solid piece as an EdgeTable in the target's pixel space. Texts still go through Graphics, so the fonts become members the kept pieces can point at. The kept picture is invalidated by a key: transform, pixel scale, bounds, hover zone, dice face, flash and name. This lets HiDPI, a resize and hover changes all rebuild it. A flag, cachedDrawing, on by default, switches back to the plain path, and the editor's setCachedDrawing forwards to it as it does for waveDisplay.

The test must compare the plain and kept drawings pixel by pixel over an uneven translucent backdrop. It should cover every hover zone, a rolled and turning dice, and a long name. It should run at 1x and 2x, whole and through small clips, which is how a bubble rising under the bar repaints only a corner. State changes between paints must rebuild the kept shapes.